When a user types a number with more decimals than a numeric box's mask shows, such as "0.5509" in a "#0.00" box, the box shows "0.55" after leaving it. The check, however, keeps and calculates with the hidden value. The value that is validated, stored and used should be the one on screen.

Today the leave checks, Comprueba and SaleCampoNumerico, pass the control's raw Text() to ValidaNumero with LecturaNumero::Estricta. So every typed decimal goes into the variable, even though the box then displays the number cut to its mask. Results then come from a value the user never sees. I want a pure helper in this validation header that takes the text, the mask and the decimal separator. It counts the decimals after the mask's '.', or none if there is no dot. It strips blanks and tabs, and it returns the text unchanged when there is no separator or the decimals already fit. Otherwise it parses with ConvierteNumeroCampo and reformats with FormateaMascara to a plain "0.00…" mask. Text that does not parse goes back as it stands, so ValidaNumero still reports it as usual.

A wrapper that works on a box looks up the CampoNumerico for the mask and falls back to Text() for unknown boxes. Both leave checks should call it. Tests should pin down "0.5509" under "#0.00", a mask with no dot, the comma separator, an empty separator, and a non-numeric text returned untouched.